The command queue shared by the GUI thread and the sender thread has no single, reliable way to wait until it is empty. Exit after an action and the deferred disconnect both need to act once the last queued command has gone. A command can leave in several ways: it is answered, given up, withdrawn, everything is removed, or the sender thread passes bridge text on. Whatever waits should run on the GUI thread in every one of these cases. If the queue fills again before it runs, it should keep waiting for the next time the queue is empty.

Today a command leaves the queue along many paths: remove, removeAll, takeForSending when the command is not held for a reply, completeHead, withdraw, withdrawIf and giveUp. Most of them call changed() to wake the sender. None of them tell anyone on the GUI side that the queue has become empty. The callers that need that moment, Exit after an action and the deferred disconnect, probably find it on their own terms. Those call sites still need a look, and they should move onto the new wait.

I want one entry point, whenDrained(then), called from the GUI thread that made the queue. Under mutex_ it checks whether the queue is empty. If it is not, it stores the callback in drainWaiters_. If it is, it runs the callback at once, outside the lock. Each exit path then calls a small helper, left(), under the lock. When the queue is empty and someone is waiting, left() schedules the waiters.

The key point is that left() must not run the waiters itself. takeForSending runs on the sender thread, and it can be the call that empties the queue when bridge text is passed on. The waiters act on the window. They also take the lock, which the caller of left() already holds. A condition variable would block the GUI thread, so that is no good either. Instead the queue owns a single-shot, zero-interval QTimer created in its constructor, so the timer lives on the GUI thread. left() starts it through postCall, so a start from any thread lands on that thread, and several starts close together lead to one timeout. Because the timer sits behind a unique_ptr to a forward-declared QTimer, the constructor and destructor have to be defined out of line, and the header needs memory and vector.

runDrainWaiters takes the waiters one at a time, in the order they came. For each one it checks under the lock that the queue is still empty, pops the waiter, releases the lock and runs it. A waiter may queue a command, and then the remaining waiters simply stay until the next time the queue empties. The same recheck covers a queue that is emptied and refilled before the posted timeout fires: nothing runs, and a later left() starts the timer again. withdrawIf signals only when something actually left. In takeForSending, a command kept as head awaiting its answer has not left, so only the other branch calls left().

The test should cover each way of leaving: answered, given up, withdrawn, removed, and passed on by a takeForSending on a separate std::thread. For each it should show that a waiter runs at once on an empty queue and does not run while a command is queued. It should show that the waiter runs after the command leaves, observed with PATIENT_COMPARE since the run is posted. Last, it should show that a waiter whose queue was emptied and then refilled before it ran waits until the queue empties again.